The simulated unit's front-panel LEDs, as reported in the array buffer, drift out of step with the unit's real state. Each drive event and each copy start, stop, completion or failure writes its own LED bytes. Combinations nobody wrote a case for leave stale colours behind, such as a drive coming back while a copy runs. The LEDs should always match the current drive and copy state, including at startup. Also, reading a log block past the number of blocks the log actually holds returns leftover pattern bytes instead of zeros, which a real unit would not return.

Today the LED bytes in `array_` are written as side effects in many places. `drive_ok` forces the channel LED to green, `drive_failed` forces red, and `drive_absent` forces off. Separately, `CopyEngine` calls its own `set_leds` from start, stop, complete and end. On failure it also writes the channel LED and the status LED. `set_leds` skips any drive that is not usable, and `drive_ok` ignores whether a copy is running. So the result depends on which event happened last, not on what the state is. A drive reinserted mid-copy shows green instead of the copy colour. The status LED is never touched by the drive handlers.

I want one source of truth. The LEDs should be a pure function of the state bytes in the array. `UnitModel` should recompute them at the points where state can change: after construction, after every `execute`, and after the copy engine's `tick`. To make that work, `tick` has to go through `UnitModel` rather than being called on the engine directly. I'll remember the inputs the LEDs were last derived from, and rewrite them only when those inputs differ. That avoids touching the LED bytes on every call, which is probably also what lets anything else that writes those bytes keep its value until the state really moves. With that in place, every LED write comes out of `CopyEngine` and the drive handlers. `set_leds` goes away entirely. `paused` moves to a shared `copy_paused`, and the shared helpers gain `drive_present` and `drive_failed`. `drive_failed` counts only when the drive is present, so an absent drive whose state still reads failed should show off, not red.

While I'm here, the log setup is scattered. `DEFAULT_ENTRIES` sits in this file and the default block counts sit in the log code, both as parallel arrays indexed by kind. I'll fold both into the `log_kinds` table. The constructor and `fill_log` then go through one pair of accessors for the entry count, narrowed to 16 bits since the count field is two bytes. The host error log shares the write log's count bytes, so setting one sets the other. That is intended, but it is worth keeping in mind when defaults are applied in kind order.

`read_buffer` currently copies whatever sits in the block store for any index below `LOG_BLOCKS`. I'll route it through a `DeviceLogs::answer` call. That call returns the stored block for block 0 or any index below the log's header block count, and zeros otherwise. Block 0 must always come back, even for an empty log, so the header stays readable.

Tests should pin down several things. A fresh model must already show derived LEDs. A drive reinserted during a copy must get the copy-target colour, not plain green. Completion reached only through `tick` must update the LEDs. A failed drive must show red while present and off once absent. A read of a log block beyond the filled count must return all zeros, while block 0 and the filled blocks return their data. The default entry counts must still land at their array offsets.